After a game over, starting a new game does not fully return to level 1. The boss-music flag can stay set and the level-1 enemies are not created again. A new game should start from a clean level 1, with both players reset and flying in from the top-right corner.

Right now `prepararNuevaPartida` resets the marker, the frame and the map to level 1 and calls `Jugador::nuevaPartida` on each active player. It stops there: a comment says that clearing `musicaJefe` and recreating the level-1 enemies is still to come. So a game that ended in a boss round probably carries that music state and the leftover enemies into the next game. I want the reset to clear `mapa.musica.musicaJefe` and to build the enemies for level 1. Enemy creation takes the level as a parameter so the level sequence can probably reuse it later.

While I'm in that code, I'll move the per-player reset out of `Jugador` and into the game as its own private step. It then sits next to the rest of the new-game work, so `Jugador::nuevaPartida` and its declaration go away. The fly-in start becomes an explicit {750, 50, 32, 32} rectangle, used both at the coin gate and on reset. I'll rename `juegoTerminado` to `partidaPerdida` and inline the two extra-life checks, which now go through the `mundo->marcador` instance. The header's private section needs to match all of this. A test should start a second game after a game over and check that `musicaJefe` is false, the level-1 enemies exist and the players' lives are back. Player 2 should only be reset when it was active, while its `rondaJefe` is still always cleared.